Matrix inversion gives misleading results at the edges of double precision. A matrix that contains an infinite or NaN value is reported as "Matriz singular", which it is not; the user should be told that the matrix holds infinite or undefined values. Matrices whose rows or pivots are only subnormal numbers can get past the singularity check. The elements of their inverse then overflow when stored as doubles, so the caller receives infinities as though the inversion had succeeded. Inversion should reject such matrices as singular, and it should never return a non-finite inverse as a valid result.

Today decomposeLU rejects a row only when its largest magnitude is exactly zero, or non-finite. It rejects a pivot only when the scaled pivot magnitude falls below kRelativeTolerance. The scaling is relative, so a row made only of subnormal doubles gets a huge scale but still looks healthy. A tiny pivot in a row of normal size can also pass the relative test. All of this runs in long double, so nothing fails during the decomposition. Only when invertMatrix casts b[i] back to double do the elements overflow to infinity, and it stores them without checking. NaN or infinity in the input is caught inside the row-scaling loop and returned as 1, which apparently ends up reported as singularity. The existing test case "not finite" expects 2.

I'll give non-finite input its own result, kInverseUndefinedValues = 3. I'll check for it in invertMatrix before copying, scanning exactly n*n elements so nothing beyond the order is read. This check runs up front rather than through decomposeLU's return of 1, because decomposeLU uses 1 for zero rows too. The declaration's comment needs updating. applyInversion needs a branch that shows "La matriz tiene valores infinitos o indefinidos" with code 403 instead of falling through to the swap.

For range, I'll reject a row as singular when its maximum is below DBL_MIN rather than equal to zero, since its inverse could not fit in a double. I'll reject a pivot whose absolute value is below DBL_MIN, written as a negated comparison so NaN is caught too. As a last guard, I'll check each converted inverse element and return 2 if it is not finite. That covers cases that are normal-range but near-singular, where the inverse still exceeds a double.

Tests should move the NaN case out of the singular list. They should add a subnormal diagonal {1e-310,0,0,1} and a subnormal row {1,2,4e-320,1e-315}, both expecting 2. They should place inf, -inf and NaN at every position of a 2x2 and expect 3. A NaN stored past n*n must still invert to 1, and no message box should appear in any of these cases.